When the JSON output is labelled with a file name that is not valid UTF-8, which Linux permits, olvek-transcribe should not fail. The name should still appear in the label, with U+FFFD in place of the bad bytes, and transcription should carry on.

In TranscriptFormatter::onEvent, a JSON event gets a label when fileLabel_ is set and the event is an object. The label is made by wrapping fileLabel_ in nlohmann::json and calling dump() with its defaults. That default error handler is strict, so a name like "\xff.wav" makes dump throw a type error when it meets the invalid byte. A file name the system treats as valid therefore probably stops the whole run. File names are arbitrary bytes, but JSON text has to be UTF-8.

I want dump(-1, ' ', false, error_handler_t::replace). That keeps the compact output and leaves non-ASCII unescaped, as the defaults do, and it swaps invalid bytes for U+FFFD. I prefer this to catching the exception and dropping the label, because the user still gets a name they can recognise. The rest of the event stays byte for byte as received. The test should pin the exact output for "\xff.wav": the label comes out as EF BF BD followed by ".wav".